The main window has several rough edges at startup. It always uses the list font stored in the settings, even when the user never chose one, so it ignores the desktop's font. It opens only after the collection has loaded, so messages raised during the load (due reminders, a damaged file) pop up with no placed window behind them. A stored position can leave it partly off screen. An empty collection shows a bare list with no hint of where to begin. The title shows only the file name, with no way to see the full path.

Today `list_font` always builds a font from `font_mac_name` and sets its pixel size from `font_mac_size`. A user who never touched those settings still gets the stored default family at a fixed pixel size, not the desktop's font. I want to respect an explicit choice but otherwise follow the desktop. The settings code can answer whether the font still matches the defaults, through `uses_desktop_font`. So `list_font` returns `QFontDatabase::systemFont(GeneralFont)` in that case and keeps the pixel-size path for a chosen font. The printing code should follow the same rule through `list_font_family`, which probably needs a look on the print side to confirm an empty family falls back sensibly. A desktop font can be taller, and the default filter height has to stretch to fit the quick filter's rows. That belongs in the main window, not here.

The startup order is the bigger issue. `AppShell::start` runs `m_shell->start` first, then shows or maximises the window and sets the panel sizes. Any dialog the load raises therefore appears before the main window exists on screen. Geometry is also applied blindly in `apply_settings` via `setGeometry`. I'll have the window show itself before the load, through a `show_restored(normal, maximised)` on `MainWindow` that takes the stored rect and the maximised flag. It clamps the rect into the available area of the screen its centre falls on, allowing for an assumed frame until the real one is known. The `setGeometry` call in `apply_settings` then goes. Panel sizes still follow the show, because the splitters need the final window size. Focus still goes to the list after the load.

I could have kept `show()` in place and just moved it earlier. But saved positions from another monitor setup are a real way to open out of reach, and placing the window at show time is the natural moment to fix that. The pure `fitted_geometry` is static so it can be tested directly. The cases to pin down are a rect larger than the area (shrunk to the inner size), one off the left or top (moved in), one already inside (unchanged), and an area smaller than the frame (the rect returned as is).

For the empty collection, `MainList` needs the panel in its `Parts` to show or hide it as the set count changes. `AppShell` connects the panel's `command_chosen` to `run`, so its buttons behave exactly like menu commands. It also lets the panel offer the menu behind `cmd::import_bs`. The panel's constructor and its show logic live in other files.

Finally, `set_title` already follows every load and save. It is the right place to put `session().title_path()` as the status fields' tooltip, so hovering the status bar reveals the full path behind the title.